When an installed copy of the game has HOME empty or relative, the high-score table can end up at a path relative to the working folder. The table should instead go under the user's real home folder. If no absolute home exists anywhere, the table should be kept for this run only, with a single warning, and nothing should be written relative to the working folder.

Right now the platform files module only offers isWritableFolder and replaceAtomically. Score-file placement takes its home folder from the environment. An empty or relative HOME turns into a relative data path, so scores quietly land wherever the program was started. The password database is the dependable fallback, so I am adding passwordDatabaseHome, which calls getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive value, and is doubled while the call returns ERANGE. The function returns empty when there is no entry or pw_dir is null. I use the reentrant call rather than getpwuid because it does not rely on static storage.

The caller still has to check that the home it gets is absolute. A relative pw_dir must be treated the same as no home at all. locateScoreFile becomes optional-returning, and the runtime needs a passwordDatabaseHome hook that tests can inject. Tests should pin down four things. With HOME empty or relative, the file lands under the database home. When the database home is empty or relative, stderr gets one line containing "kept for this run only". Ranking still works within the run. The working folder stays empty.